`lmk pack` lags behind the rest of `lmk`. It parses its own arguments, has no `--help`, and returns bare 0/1/2 exit codes instead of the documented ones. Naming the input as the `-o` output is not refused. Packing an MP3 fails outright when the temporary folder can't be used. An interrupted run can leave the decoded MP3 behind. The command is also silent about what it read and wrote.

It should behave like the other commands. It should refuse to write over its own input and still work when the temporary folder is unusable. It should clean up after itself and report progress and a short summary.

Today the command walks `args` by hand. It takes `-o` plus one bare word as input, and anything else gives a usage line and exit 2. It writes its own usage text, which now duplicates and drifts from what the command table in main holds. Main is moving to a list of `LmkCommand` descriptors with operand counts and named options, and unpack is moving the same way. So pack should become a `kLmkPack` descriptor: one operand, an `output` option on `-o`, and a `Pack` function that reads `p.operands.at(0)` and `p.value("output")`. A missing `-o` is a usage error, so it returns `kExitUsage`. Every operational failure returns `kExitFailed`, matching the status table main prints. The declaration in the commands header has to change from the old `LmkPack` function to the descriptor, and that header still needs a look.

The first real defect is that nothing stops `-o` from naming the input file. The packer would then write the file it is reading. I'll run `SameFile(o.in, o.out)` before anything else and report through `LmkError` that nothing was written, the same way unpack does. Testing the paths before any work starts is the cheap place to do it.

The second defect is the MP3 temporary. The current code calls `temp_directory_path()` without an error code, so an unusable TMPDIR probably throws instead of reporting. When `mkstemp` fails, it reports 2009 against a template the user never named. I'd rather fall back than fail. The folder of the packed file must accept a new file anyway, so it is a reasonable second place for the decoded WAV. `MakeDecodedTemporary` tries the temp folder first, then the output's absolute parent. It returns empty only when neither gives a file, and then 2009 names `o.out`, which is at least the path the user chose. If the temp folder lookup itself errors, both attempts land in the output folder, which is harmless. The name is registered with `RememberTemporary`, probably so an interrupt handler can delete it. `RemoveDecoded` forgets it and then deletes it on every exit path after creation: decode failure, pack failure and success. It ignores an empty name, so WAV and VOC inputs pass through untouched.

For feedback, `LmkProgressShow` announces the MP3 decode and the pack step separately, since decoding can take noticeable time. `LmkProgressClear` runs before the packer's error message so the two don't share a line. After success, `LmkDetail` prints the source format from `packer.Conv()`: format tag, rate, bits and channels. It also prints the packed size, which is probably shown only in a verbose mode. The `Conv()` accessor and the `TinfConvVoice` getters need checking in the packer header. If `file_size` fails, I print 0 rather than failing a pack that did succeed.

Behaviour I keep unchanged: a missing MP3 input still reports 1005 before any temporary exists. Decode errors still map -1 to 2010 and other codes to 2024. The packer parameters (3, 11025, 12) stay the same. `IsOutputCode` still decides whether a packer error names the packed file or the source.

Tests should pin down several things. Same input and output returns `kExitFailed` and leaves the file byte-identical. A missing `-o` returns `kExitUsage`. An MP3 pack with TMPDIR pointing at a nonexistent folder succeeds via the output folder. No `lmk-mp3-` file remains after either a successful pack or a corrupt MP3. A WAV pack returns `kExitOk` and produces the detail lines.